A pair comparison today yields only counts, regions, a list and perhaps a diff image. Nothing lets a person see in a browser what differs. With `--report DIR`, every differing pair should carry its expected, actual and difference pictures into the report page. That makes CI failures quick to inspect.

ComparePair resets its PairResult and counts the differing pixels. When asked, it writes a diff image through WriteDiffImage from views[0] and the judge. After that the images are gone, so a report page has nothing to show. I want to add a step in the same branch, after the diff image, that writes the report pictures for the pair. The pictures go into a script of PNG data URLs rather than separate image files, because a page opened from disk may not be able to read pixels from image files. The step runs only when options.reportImages names a path and result.summary.count is above zero, so identical pairs cost nothing.

On failure I return through SetTrouble with the path's Printable form, as the other writes do. On success I record the path in result.reportImages, which the report then puts in its pair JSON and hands to the page. That field must also be cleared at the start, like regions, so a reused result does not keep a stale path. The BMP band-count path never reaches this branch and gets no pictures.

Tests should pin down that a differing pair gets the script and the images entry in its JSON. An identical pair should get neither. A path that cannot be written should end in trouble, not a partial result.